When the Courier database alias is not registered, the window startup and `kalma importar` only say "No se conecto a base de datos Courier", with no cause and no next step. Users should be told that the named data source is not registered, and given the command that creates it.

Right now, when `FormCreate` gets an alias that is not registered (for example `/ALIAS=KALMA_NO_EXISTE`), it shows only the `kNoSeConecto` text, returns 1 and leaves `form()` null. The CLI prints the same bare line on stderr and exits with code 1. The user cannot tell a missing data source from some other connection failure. I want to keep the familiar first line and add a second line that names the alias and gives the fix: "El origen de datos X no está registrado. Para crear la base Courier: kalma base crear --alias X." That way anything that looks for the first line still finds it.

The detail should probably be built in one shared place, so the window and the CLI cannot drift apart. Other strings in the importer are getting their accents fixed at the same time ("guías", "están"). The new line also needs to use the alias the user actually passed.

The window test should pin the exact two-line message text, the exit code 1 and the null form. The CLI test should pin the same text with a trailing newline and exit code 1.